The person filter combo in the search view reads the Pers table with its own hand-written SQL, as do several other desktop forms. Person lists should come from one shared data-access path so that views stop depending on the raw database layer and all stay consistent.

Today TFrameSearch::FillPersons opens a TStatement on "SELECT PersId, FirstName, LastName FROM Pers" and steps through it. For each row it adds "First Last" to ComboBoxPers, records the id in PersList, and remembers the row that matches fFormMain.PersonID(). This is the only reason the file includes core/db.h. The same query is copied into the new-user form, and similar queries on Pers are written out in the analysis frame and the time-plan writer. The file already includes core/pagequeries.h, so I'll use its LoadPersons and iterate over TPersonRow (PersID, FirstName, LastName) instead of writing yet another statement.

The leading "All" entry with -1 and the own-index logic via count() - 1 stay as they are. The old query had no ORDER BY. The shared loader probably returns persons in id order, so the combo order could change slightly. Before I drop the db.h include I still need to check that nothing else in this file uses TStatement. The other forms get the same treatment. A test should check that the combo holds "All" followed by each person's full name, that PersList matches those ids in order, and that the current person is preselected.